State lives in one shared globals object that every part of the program reaches into. The furnace data block, the value readings and the cancel flag all sit there, so any part can read or write any of them, and dependencies are hard to trace. The wanted outcome is that each piece of state belongs to the component that uses it. The data and value blocks should belong to the command layer, and the cancel flag and operations to the form. The self-optimizing test on the simulator should keep checking the same behaviour through those owners.

Today the self-optimizing test drives everything through the program object. It clicks the menu via `program.ops.menuOVXSelfOptimizing_Click()`, checks `program.g.CancelFlag` to confirm the run was not ended by the guard, and reads `program.g.DataBlock` and `program.g.Values.ActualTemperature` after refreshing them through `program.commands`. The `g` globals bag is the root problem. `Operations` and `frmOVX` both hold a back-reference to the whole program and pull whatever they need from it.

I'm splitting ownership. `Commands` keeps `DataBlock` and `Values`. `frmOVX` is built from the platform, settings, link, commands, PID store and recorder, and it creates and owns an `Operations` instance. Helpers such as `MsgBox` and `BeepIfSound` take the platform explicitly instead of going through the program. I considered keeping `program.ops` as a forwarding member, but that would keep the program as a hub. So the test reaches operations through `program.form().ops()`, which needs the operations header included here. The cancel flag is now read as `program.form().CancelFlag`, so it probably moves onto the form.

The assertions themselves must stay as they are. They check that the run is not cancelled, that exactly one "Self-Optimizing" box appears, that P, I and D show the words from the data block, that `kOptimize1` is 0 and the heater output is 1, that the temperature settles within 2 of 850, and that the status line reads "Ready". The other tests that use `g()` and `Link::LeftoverReport` also need updating to the new owners and free functions.